While a large file is being filled into its window, or while Replace All or another whole-text job runs on a long document, typing in another window lags noticeably. A key can wait for two turns of background work rather than one, and timers that fall due in the meantime can be held back. The final step of loading a very large file also does its heavy buffer work and then builds the document's window in the same turn. Keystrokes elsewhere should land within about 50 ms throughout, so the application stays responsive while this work runs.

Today TextLoad::fillSome queues its next turn with a zero-delay single-shot after every step, and startFilling queues the first turn the same way. WholeTextWork does the same for copySome and putTurn. Each turn asks loadSome or takeSome for up to the step time (25 ms now, in both places). A posted call can run right after the previous one with no input handled between them, so a key typed elsewhere can wait through two turns. Turns also overrun their budget by the last piece and by the control absorbing the change, and on a shared machine the thread waits for the processor too. The last fill turn is the heaviest: it runs endLoad and takeFile, which set the text's own buffer and can take a few tens of milliseconds on the largest files, and then it calls finish, which makes the window.

I plan to drive the turns with a repeating zero-interval QTimer, turn_, instead of calls posted one after another. After a timer fires, the event loop handles pending input and posted events before firing it again, so a keystroke waits at most one turn, and other timers that fall due get to run between turns. The step drops to 15 ms to leave room for the overrun. The end of loading becomes two turns: one does endLoad, takeFile and the notice, then sets filledIn_; the next stops turn_ and calls finish. startFilling still lets the view lay itself out first, so it starts the timer from a single-shot rather than calling fillSome directly. That single-shot has to check ended_, because a cancel could arrive in between. Otherwise a stray first turn would run back to back with the timer's first.

Every way out needs to stop turn_: cancel, the destructor, finish, and WholeTextWork::end. In WholeTextWork one timer serves both phases, so turn() picks putTurn or copySome depending on putting_. The timer stops once copying is done, and poll restarts it for putting. Related to this, RecoveryKeeper's flush should put off copying while text().work() is set, because copying a text that is changing everywhere would hold up the window between turns. writeNow still copies immediately.

The test should run Replace All on a 300-line page with turns of one batch each. It should check that the recovery file stays unchanged while the work is active, that 300 replacements are reported, and that afterwards the file matches the document's recovery record.